The command-line tool prints card text and collection names to the terminal exactly as stored, so control characters in a card or a file name reach the terminal directly. It also reports success when its output could not be written. It will write a card into any existing file, not only a collection. The listing commands can exhaust memory on very large collections. Reading commands should also work on read-only collections. What is wanted is output limited to printable text, a failure whenever output is lost, writes refused outside .fum files, and a plain error when memory runs out.

Today `ComandiCli` passes text straight through. `stampa` writes each `VoceRiepilogo::riga` as it is, `elenca` writes `Raccolte::nomeRaccolta` as it is, and `errore` writes the message, which often quotes a path or a JSON key given by the user. `inJson` builds the card object from the JSON values and relies on JSON escaping, which covers U+0000–U+001F but leaves DEL and the C1 range untouched. A card imported from another program, or an oddly named file, can therefore send escape sequences, carriage returns or extra newlines to the terminal.

I'll filter at the points where text leaves the tool. A static `stampabile` replaces every code unit below 0x20 and every one from 0x7F to 0x9F with U+FFFD. It is applied to each list line, each collection name and each line of an error message. `errore` splits the message on '\n' first, because some messages span several lines on purpose. `inJson` must not lose data, so DEL and C1 characters there become \u escapes instead of U+FFFD, and the card text survives a round trip. I considered cleaning the text on input, but that would change what gets stored, and the GUI has no such problem.

For output failures, I rename the dispatcher to `eseguiComando` and wrap it in `esegui`. When a command returns 0, the wrapper flushes `m_uscita` and checks its status, and if writing failed it returns an error. `registra` needs its own check after printing the position, because the card is already saved by then. Its message has to say so and give the position. `stampa` stops as soon as the stream status turns bad, since building further lines is wasted work. For writes, `registra` now uses `problemaFileDaScrivere`, which first requires a case-insensitive ".fum" suffix, the same test the collection listing uses, and then applies the usual `problemaFile` checks.

Memory is the harder part. `RicercaSchede::cerca` returns a `QList<VoceRiepilogo>`, which is fine for the windows but heavy for a huge collection. I'll have the CLI use new `elencoCerca` and `elencoMancanti` functions that return an `ElencoCompatto`, and add a catch for `std::bad_alloc` in the dispatcher. By the time the catch runs, the list's memory has been released, so the error message can still be written. These functions, like `conta` and `mostra`, open the store with `ArchivioSchede::Modo::SolaLettura`. That way a read-only collection can still be listed, and a missing file is an error rather than being created. `problemaFile` already guards against a missing file, so the old comment in `cerca` about creating files goes away. The windows keep the old functions, whose header comment now says they still create a missing file.

The JSON parsing in `problemaIngresso` moves into `SchedaJson::leggi`, probably so the tests and other code can share it. The CLI keeps only the stdin reading. The header drops `Riepilogo.h` and forward-declares `ElencoCompatto`, and its class comment records the new guarantees. I still need to check that `SchedaJson::leggi` keeps the old messages and the rule that fields not given are cleared.

The tests need a richer launcher: the ability to redirect stdout to a file, for example one that cannot be written, and to set `RLIMIT_DATA` on the child. They also need a fresh temporary folder for every test. The tests should show that a non-.fum target is refused and left unchanged, whatever the case of its suffix. A huge collection under a tight data limit should either list fully or fail with the memory message, never crash. Control characters in cards must come out as U+FFFD in lists and as \u escapes in `mostra`, and names containing them must be printed cleaned. Every command with unwritable output must exit non-zero, and `registra` must say where the card went. A card whose Mancante field is "Sì" after entry through JSON must appear in `mancanti`.